Store operations that open their own transaction fail when called inside a larger bulk transaction, because SQLite will not start a second one on the same connection. A store call made inside a bulk operation should take part in that outer transaction and commit or roll back together with it.

Today Db::Transaction always runs BEGIN IMMEDIATE and then either COMMIT or, from the destructor, ROLLBACK. I want callers to wrap several store calls in one transaction, and store methods that already open a Transaction would then issue a second BEGIN, which SQLite rejects. So the connection has to know how deep it is. I'll keep a transactionDepth_ counter on Db. A Transaction made while the depth is above zero becomes a savepoint, so its commit is a RELEASE, and its destructor does ROLLBACK TO and then RELEASE. That way only the inner work is undone and the outer transaction stays open. I prefer this over skipping the inner BEGIN because the inner rollback-on-exception stays real.

Every savepoint can share the fixed name "nested", since ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The depth must go down on both paths, in commit after a successful exec and in the destructor before it tries the rollback. The header needs the nested_ flag and the counter. Tests should check that an inner commit is still rolled back by the outer rollback, that an inner failure leaves earlier outer writes in place, and that nesting can go at least two deep.